The message viewer's tool commands do nothing. Output, keyword search, copy to clipboard, copy into the editor, start the editor, open the editor at the message's line, the eight outside programs, and the three pad compositions (say, comment, mail) are all ignored when invoked from the viewer window. Each should work on the message in hand. That is the one being read in the message view, or the cursor's entry in the title list. Output should also cover all marked entries. When a tool fails, the user should be told, and the window should be able to tell that the last tool failed.

Today `ViewerModel::Handles` accepts only the view, sort, split and game-record ids and returns false for everything else. So the viewer's output, search, clipboard, editor, program and pad commands never reach the model, and `Command` has no cases for them. The filer and the main window already launch programs. Their launch code builds a command line and checks the result against a "below 32 means failure" threshold, and each caller shows its own failure message box. The helpers for quoting and expanding the command template (`ProgramCommandLine`, `CommandWord`) live in the filer's command file.

The viewer now needs the same launching, plus a line number. I move command-line building into a shared core header, `core/command_line.h`, with `FirstWord` and a `ProgramCommandLine` that takes a path (or none), a line number and a byte limit, and returns an optional. I add a `LaunchOrTell` that launches, or tells the user it failed, and returns whether it succeeded. The filer and main window switch to these, and the viewer passes `kViewerCommandBytes`. This is better than copying the filer's helpers into the viewer, because the expansion rules would drift apart across three places.

For the viewer, I need one notion of "the message in hand". In the message view it is `currentMessage_`. Otherwise it is `cursor_`, clamped to the list, with `max(ListCount()-1, 0)` guarding an empty list. `MessageInHand` returns `message_` directly in the message view. Otherwise it reads the text from the file at the title's offset, and only when the list is non-empty.

Output collects the title indices of marked entries and falls back to the message in hand when nothing is marked. It does nothing on an empty list. On success or failure it clears the marks in both `titles_` and `ids_`, but a cancelled output keeps them so the user can retry. The program ids VProgram1 through VProgram1+7 and VEditorJump go through the default branch into `RunProgram`. I keep the range check in `Handles` and `Command` consistent, as `id < VProgram1 + 8`. `RunProgram` picks `cfg_.Editor` or `cfg_.Prg[n]`, takes the entry's `line`, and returns early on an empty list. The plain editor command launches only `FirstWord(cfg_.Editor)`, with no file. Pad commands map VPadSay, VPadComment and VPadMail to slots 1 to 3. Since the pad needs the message text, `ComposePadFor` first loads the message when called from the title list by setting `currentMessage_` and calling `ReadMessage`. Most tool commands set `repaint = false`. Output and pad leave it at its default, because output changes marks and the pad may have read a message.

`toolFailed_` resets at the start of every `Command` and is exposed through `toolFailed()`. The window can then react without asking the user again, since `LaunchOrTell` and the tools have already reported the failure. The editor-cut command does not set it. The search dialog needs a new host call, `SearchKeyDlg`, implemented in `QtHost` and scripted in the test host along with `Now()`. The settings forms also gain a program-registration dialog so users can fill in Editor and Prg1–8.

Tests should cover these cases:
- `Handles` for each new id and for the edges VProgram1+7 (accepted) and VProgram1+8 (rejected).
- Output with marks, without marks, on an empty list, and on cancel, where the marks must survive.
- Clipboard text in both views.
- The program command line carrying the entry's line number and path.
- A launch result below 32 producing the failure message and setting `toolFailed()`.
- A pad command from the title list loading the cursor's message first.
- Search cancel versus search failure.